Building the charge table from a CSV gives inconsistent validation. A row with a well-formed amount but a missing item code, patient name or item name is dropped. Its other numeric fields, however, are apparently never checked, so a malformed number in such a row slips through silently instead of failing the strict conversion. Whether bad data is reported should not depend on which rows are later discarded for missing keys. Every row that passes the amount check should have its numbers read, and the resulting table should have the same columns as before.

Right now charge_table_sql nests three selects. The innermost renames the scanned columns. The middle one applies the strict casts in `typed` and keeps only rows whose 收费金额 is non-null and matches the digits, dot and minus pattern. The outer one adds 日期, 时间 and, with_stay, the stay columns, then filters on 项目编码, 患者姓名 and 项目名称 being non-null. Since that outer filter only references plain columns, the optimiser can probably push it below the cast projection into the inner WHERE. Rows missing a key are then removed before any cast runs, and their bad numbers never raise an error.

I want a barrier the optimiser respects. I'll compute the key test as an extra column, __keep, inside the typed projection, wrapped in a volatile boolean identity function that the engine registers as fence. A filter on a volatile expression can't be moved below the projection that computes it, so the casts run for every row that survives the amount filter. The outer query then filters WHERE __keep and selects * EXCLUDE (__keep) so the column doesn't leak into the output. Materialising an intermediate table would also force the order, but that costs a full copy for nothing. Restating the filter differently without volatility gives no guarantee against pushdown.

Nulls matter here. If a key is NULL, its IS NOT NULL test is FALSE, so the AND yields FALSE, fence passes it through, and WHERE drops the row. A test should feed a row with a valid amount, an empty 项目编码 and an unparseable value in another cast column, and expect the load to fail. A row with missing keys and good numbers should still be dropped, and the output column list should contain no __keep.